A folder can be protected with the entry password, but today the info file of items is always read and written in its plain scrambled form, whatever the folder's protection. In a protected folder, the items file should be stored sealed with the key the login produced and opened with that same key. A file that does not open should be reported and kept aside, never overwritten.

Right now InfoFile::load hands the raw bytes straight to ParseInfoFile, and InfoFile::save writes FormatInfoFile's output as it is. Nothing about the file knows whether the folder is protected. The login and unlock windows will hold the key that opened the folder, so the store needs a way to give it to the file. I'm going to add a shared key to InfoFile with protectWith and protection(). The key is shared, not raw, because the store, the windows and the file all hold it, and forget() has to be able to clear it to nullptr.

Unwrapping goes into a free function next to ParseInfoFile, so the code that recodes copies can reuse it. It returns the bytes unchanged when they do not look protected. When they do, it opens them with the key, or returns nullopt plus a reason. That reason separates three cases: no key at all, another password, and the other status texts. On that failure, load marks the file damaged rather than unreadable and remembers the raw bytes, so the first save keeps them aside instead of overwriting a sealed file. Save seals whenever a key is set, and the history keeps the sealed bytes.

Tests should cover:
- a round trip with a key
- a plain file read while a key is set
- a sealed file with no key, and with the wrong key, each reporting OpenFailed and keeping the file aside before a save